Today the render scale only comes in whole numbers. `--scale` accepts 1 to 8, so a window that wants 1.5x has to pick between 1x, which is blurry, and 2x, which costs four times the pixels. When frames run slow, the adaptive scale also drops by a whole step, for example from 2 to 1, which throws away far more quality than it needs to.

I want the scale to move in quarters (1, 1.25, 1.5, …), both on the command line and in the automatic step-down. The help text and the error message should say so.

The `--scale` option parses a number, checks that it lies between 1 and `Host::kMaxRenderScale`, and rejects anything that is not equal to its floor. It then stores the value as an int in `HostOptions::renderScale`. The rest of the scale path works in ints too, so the fix has to go through all of it, not just the parser. That means `SetRenderScale`, `LimitRenderScale`, `RenderScale`, `CoveringScale` and the adaptive rule all become float, and `ScaledPixels` rounds to whole pixels, with a shared `Host::kRenderScaleStep` of a quarter.

In the parser I keep the range check as it is. In place of the whole-number test I check that scale divided by the step equals its own floor. A quarter is exact in binary, so this holds for typed values like 1.25 and 2.75 and fails for 1.3. The value is then stored as a float, which means `renderScale` in `HostOptions` has to change type as well.

The error text names the quarter steps and gives examples. The usage text explains that the scale applies along each side, gives the example "1.5 draws 480 x 720", and says the window steps down a quarter at a time.

On the host side I also want a helper that rounds to the nearest step for values that do not come from the parser. That helper should also send NaN to 1.

Tests should show several things. "1.25" and "8" are accepted. "1.3", "0.75", "8.25" and non-numbers are rejected with the new message. The adaptive rule now steps by 0.25, never goes below 1, and judges growth against the step above.